Several KDBX test files each carry their own copy of the same setup: build a document, set the cheapest KDF with a single iteration, key it with the password "pw", and write it to bytes. The scale test keeps a private helper for this. The duplication should go. There should be one shared way for tests to produce such a file, so the fixture stays consistent and is easier to change.

In this scale test file, a local FileOf sets Doc.Settings.Kdf to AesKdf and Iterations to 1, builds a composite key from u"pw", and writes the file through WriteKdbx with a TKLFastRandomGenerator. It returns the bytes. The export test and the history test repeat the same steps inline, and the history test also has its own Key(). These copies are one fixture that has drifted into several places. I am moving it into a shared test header under passstorage, KdbxTestFiles.h. It gets three helpers: KdbxFileOf for an existing document, KdbxFileOfXml for a raw XML string, and KdbxTestKey so the read-back side uses the same key. I am not keeping thin per-file wrappers, because they would only rename the shared call.

Here, the only caller is ReferencesToOneAttachmentShareOneCopy, and it switches to test::KdbxFileOf. The shared version probably keeps the existing behaviour of changing the caller's document settings in place. The test does not read doc afterwards, so that makes no difference. The include goes after random/KLRandom.h, below the other passstorage headers. The helper must still use AesKdf with one iteration, or the test becomes slow. The test's own checks stay the same: the file under 100 KiB and the memory bound. Whatever else in this file referred to FileOf needs checking too.